Today the grouped window of a knob's positions runs its own modal loop: ShowValueMenu does not return until the user picks a position or dismisses the window. Other dialogs in the GUI are moving to a non-blocking style, where the call returns with the window open and the answer arrives when the window closes. The grouped value menu should behave the same way. It should open, give control back at once, and apply the chosen position when the window closes. The window should also be reachable from the knob, so that callers and tests can look at it while it is open.

At present the test for the grouped window drives everything from inside a modal script. At iteration 0 it reads the window's name, builds one row of cell texts per child group, finds the "10" button and injects a left down and left up at its centre. This works only because ShowValueMenu enters a modal loop and calls the script from inside it. Once the menu no longer blocks, that script never runs. Any modal loop that does run is a regression, so I install a script that fails with "No modal loop runs."

After ShowValueMenu returns, I get the window from the knob through GetGroupedValueMenu. I assert that it is non-null and that YFlagOpen is set. I read the rows and click "10" the same way as before, and afterwards I expect the window to be closed. The chosen position probably travels with the close notification, not with the click itself. So I call YEventProcessor::GetGlobal().ProcessEvents() before checking the name, the rows and the chosen value. The expected name "kMenu" and the expected rows stay the same, so the layout is unchanged and only how it is shown changes.

The knob needs an accessor to the open grouped window, and ShowValueMenu has to show the window without a loop. The styled gallery test that saves a PNG of this window needs the same rewrite: after showing, it pumps, grabs the bitmap, calls EndModal(2) and processes events. The tests should pin down three things: there is no modal loop, the window is open on return and closed after the click, and the position arrives only once events are processed.